Edit fields currently change the text the program gives them. A multi-line field turns every line break into "\n" and back into CR LF, so a lone CR or LF does not come back as it went in. A single-line field can cut long values short. In an ES_UPPERCASE field, only typed keys and the keyboard paste are capitalised: input-method text, drag and drop, middle-click paste and the context menu's Paste are not. "ß" turns into "SS". Fields should return exactly what they were given, changed only where the user edited. Upper case should apply however the user's text arrives.

Today the multi-line path in AfxSetWindowText replaces "\r\n" with "\n" before setPlainText, and AfxGetWindowText reads toPlainText and replaces every "\n" with "\r\n". Any stored text that is not uniformly CR LF is rewritten just by showing it: a lone LF gains a CR, and a lone CR is not restored. Saving an entry the user never touched can therefore alter it. On the single-line side, the field keeps QLineEdit's default maximum length, so a longer stored value is cut short when set. CEditLine::PasteText takes the clipboard up to the first "\n" and strips every "\r". It upper-cases with QString::toUpper, which can change the number of characters.

For the multi-line field, I don't want to keep patching the widget's text on the way out. Instead, the field should own the stored text beside the widget. SetStoredText hands it to a CEditBuffer and shows whatever that returns. A guard flag stops the buffer from seeing its own setPlainText. I connect to QTextDocument::contentsChange because it is reported before textChanged, so an EN_CHANGE handler calling AfxGetWindowText already finds StoredText updated. From each change I take the position, the removed count and the added characters, and pass them to ApplyEdit with the undo depth, the length and a lazy raw-text getter. contentsChange can report more added characters than the document holds, so I clamp nAdded and both cursor positions to the length without the closing break. Plain QPlainTextEdits outside this class still go through AfxStoredFromEntered on the raw text.

The single-line field cannot use the same trick, because QLineEdit has no single spot that sees only user input: its undo and setText pass the same ways. So I route every entry point through one EnteringText function. That covers keyPressEvent, inputMethodEvent, dropEvent, middle-button release where the clipboard supports a selection, and the context menu's Paste. For the menu, I find the action whose text, before any tab, matches QLineEdit::tr("&Paste"), then rewire it to PasteText. Pasted or dropped text keeps everything up to the first CR or LF, rather than dropping CRs mid-line. The keyboard paste is now taken for every field, not only upper-case ones, so line handling is the same everywhere. An empty paste with no selection inserts nothing.

Upper-casing must keep the length. The input-method attributes refer to positions in the preedit string, and an expanded "ß" would shift them. So each character, with surrogate pairs taken together, becomes its capital only when that capital is a single character. "ß" stays "ß". Because typed keys are rewritten before QLineEdit sees them, undo still records the user's input. I lift setMaxLength to the int maximum so stored values are never truncated.

Two smaller things belong here. After setText, a single-line field moves its cursor to 0 so long values show from their start. A label given new text should widen to fit. The dialog template code can record each static's template rectangle and grow it away from its alignment in AfxFitStaticToText, called from AfxSetWindowText.

Tests should pin several things down. Texts with lone CR, lone LF, mixed breaks and control characters must come back unchanged from both field kinds. A user edit should change only the edited span and store typed or pasted breaks as CR LF. EN_CHANGE should see the updated stored text. For upper-case fields, each entry path should capitalise, "ß" should be kept, and undo should still work. Pasted text should stop at the first break of either kind, and a value longer than the old limit should survive. Since every keystroke now maps into the stored text, a benchmark of typing at the end of a 2,000-line text should guard against per-keystroke cost growing with length.